The transfer test rig and the pseudo-terminal and benchmark harnesses still build on the old transfer-step object. The transfer work now runs as jobs, so these tests no longer exercise the real production path. Update the rig so tests drive uploads, table reads, archives and restores as jobs, the way the application does.

Today TransferRig holds a UnitTransfer built from a TransferContext of host, link, wait and folder. Its constructor opens the port at 115200 and spins until the link is idle with a unit version. Tests call programUploadImage, readSessionTable and archiveUnitSessions, then check a StepOutcome. That keeps a parallel path alive that the job-based code has replaced. I'll drop the UnitTransfer member and hold a UnitJobSlot on the host instead, since that is what hosts jobs in the application. The constructor can use the LinkRig's openAndSettle rather than its own open-and-wait loop.

Many tests only want the stored table, so I'll add a readTable helper that runs a SessionTableJob and returns its SessionTable. The include switches from StoreCommands to the job headers. The tests themselves construct ProgramImageJob, ArchiveJob and RestoreJob and check run() and text(). They also check that the last status message matches the job's text. The pseudo-terminal test moves to a shared PtyLink. The benchmark no longer needs its own subclass.